When a response body runs to tens of megabytes, filling the freshly allocated buffer front to back takes thousands of small page faults. On Linux we want that first fill to cost far fewer faults. Elsewhere, and wherever the kernel declines, behaviour must stay exactly as it is today.

The BodyBuffer constructor sizes its string to capacity_hint through resize_and_overwrite, so the string allocates without touching the memory, then points cur_ and end_ at that range. Writes then fault in base pages one at a time, which is where the cost of a large body goes. Rather than swapping in a custom allocator or an mmap-backed store, which would ripple into Grow and how s_ is owned, I can simply call madvise with MADV_HUGEPAGE on the untouched range right after it is allocated. It is only advice: a refusal or a kernel without transparent huge pages changes nothing, so I ignore the return value, and the call compiles only under __linux__.

madvise needs page-aligned bounds, so I round the start up and the end down to 2 MiB and skip the call when nothing aligned remains. Small hints (under four huge pages) are not worth it and return early. Grow's reallocation probably deserves the same treatment and still needs a look. A test can only pin down that buffers of every size, including ones just above and below the threshold, still hold their data correctly.